PainterCanvas has tests for drawing onto a PDF page but none for drawing onto a QPrinter. A printed chart should be laid out and measured at the printer's own resolution, with fonts sized for that resolution. Nothing currently checks this, so a regression that makes printed output come out at the wrong scale would go unnoticed. This case needs test coverage.

The existing PDF-page test builds a PainterCanvas on a QPdfWriter and checks that fonts are measured at the writer's resolution. That test works out its own font expectation at 600 dpi. Printing, though, goes through a QPrinter, whose resolution comes from the printer. In HighResolution mode it is probably not the screen's value, and it is not a constant I should hard-code. So I want a test that takes the dpi from the printer at runtime and checks against it. I set the printer to PdfFormat with a file in a QTemporaryDir, which means it runs without a real printer.

The test should check three things. First, the ratio of clip_rect().Width() to gp_visible_clip_bounds().width() equals dpi/100, matching the GDI+ hundredths-of-an-inch convention the PDF test's name refers to. Second, a 12-point Arial "X" is at least 12*dpi/72 pixels tall. Third, a plain rectangle call on the printer-backed canvas goes through as a quick smoke check. I use EXPECT_GE for the height because font metrics include leading. The test also needs QPrinter included.